In the main editor window, the Arquivo menu items Novo, Abrir, Salvar and Salvar Como are disabled, and so is Ferramentas → Tabela de Materiais. A user therefore cannot open, create or save a project, or edit the materials table, from the menus. The manual point-entry window is also not part of the main window yet. All of these should work from the main window.

The materials table should be kept in a file that is read when the window is shown and written back when it closes. Callers, especially tests, need to be able to point that file somewhere other than the default location so that they do not touch the user's real table.

Right now TForm1's constructor takes only the command-line file and a parent. CriarMenus adds the four file actions and the materials action with setEnabled(false). I will wire each file action to the matching TEstadoEditor handler (NovoClick, AbrirClick, SalvarClick, SalvarComoClick) through Executar, so errors are reported the same way as for other actions.

I will add a `caminhoMateriais` constructor parameter. I am placing it before `pai` rather than after, because `pai` is the last argument and rarely passed, and I want tests to be able to pass a temp path positionally. When the parameter is empty, the path falls back to CaminhoTabelaMateriais(). The header only needs forward declarations of TForm5 and TfrmEntManual. The window creates both as children and holds raw pointers, which is fine because they are Qt-parented. A MoverFocoPedido helper is also needed for focus handling.

The "Sair" action must keep going through close(), so the materials are saved on exit. A test should build the window with a temp materials path and remove that file on teardown. It should also drive Abrir, an edit and Salvar through the menu actions, checking that nothing lands in the error list.